The trace kind (SOR or TRC) is guessed from the file name in many places: printing, reanalysis, export, reflectance and distance lookup. A trace whose name doesn't match its format is handled as the wrong kind. Every path, including the report test fixtures, should use the kind actually read.

Today the fixture's PrintDocumentPage works out the kind itself with `TraceKindFromName(doc->m_strTraceName) == 0 ? 0 : 1`, so any name that is not recognised as SOR falls to 1. The view's own PrintDocumentPage uses EventRowsKind on the same name. That gives two name-based rules that can disagree with each other and with the loaded data. CalcReflectance is worse: it tests ".sor" and ".trc" suffixes separately. I'm moving the decision to load time, where the document records the kind it read in `m_nTraceFileKind`. Every caller then passes that field instead of parsing the name again, and the fixture must do the same so it draws exactly what the view draws.

The batch path has the same problem, because PrintSingleTracePage derives the kind from the path. I'm having ReadBatchFile record the kind in a global, and PrintSingleTracePage passes that global to PrintedBatchTrace. ResetReportGlobals must clear it next to g_strBatchLoadedFile, or one test's batch kind probably leaks into the next. Tests should check two things: a trace whose name doesn't match its format prints and exports as its real kind, and a batch file that spans pages keeps the kind it was read with.